The struct describing one shape as the public drawing calls see it (kind, six coordinate values, fill flag) has a name that does not say what it holds. It reads more like a specification, such as a test case, than the parameters of a drawing call. That is confusing where the shape test scenarios use it next to their own tables. The struct should have a name that plainly means "the parameters of a shape call", used the same way everywhere: the rasteriser header, the software and Direct3D renderers, and the shape tests. Drawing behaviour must not change.

The struct is declared in the rasteriser header beside ShapeKind, under the comment "One shape as the public drawing calls describe it". It holds kind, v[6] with a per-kind layout, and fill. RasterShape takes it, and so do G_DDraw_DrawShape in the software renderer (declared in its header), DrawShape3D in the Direct3D path (declared in its header), and the anonymous-namespace DrawShape that probably feeds both. The test file uses it too. NamedShape pairs a name with one, Shifted moves a copy's x values by dx, and DrawPublic switches on its kind to call the matching public function. The type only carries a call's arguments, so "Spec" undersells that and can be misread in a file full of test scenarios.

I want a plain rename and not a type alias. An alias would leave two names for one thing, and the confusion would stay. The struct's layout and its per-kind comment stay as they are. Every signature that takes it changes in the same step: RasterShape, G_DDraw_DrawShape, DrawShape, DrawShape3D, and the test helpers Shifted and DrawPublic. I'll also rename NamedShape's field from spec to params so the test reads consistently. That means touching its uses in shapes_soft_run and shapes_3d_run, where the shape is passed to DrawPublic, RasterShape and G_DDraw_DrawShape (the last through Shifted by 320). The header comments on G_DDraw_DrawShape and DrawShape3D describe behaviour, not the type name, so they probably need no edit. I still need to search the project for any other use of the old name.

Nothing changes at runtime, so there is no edge case in behaviour. The risk is a leftover reference that breaks the build. A full build is the first check. Then the existing shape scenarios should pass unchanged. They compare the public call's pixels against the RasterShape runs, and the Direct3D draw against the software draw shifted 320 pixels right, and those comparisons already pin down that the rename leaves drawing alone.